Opening a recordset reads every row of the query into memory before the caller sees the first one. Opening a large table just to look at a few rows, or to loop until EOF and stop early, costs the time and memory of reading the whole result. Rows should be read only as the recordset walks them. RecordCount, MoveLast and GetRows with no limit must still see every row. Edits and AddNew must still show the values as stored. Looking up a field by name should no longer scan the columns on every call.

Today `open` keeps the whole `QueryResult` in `m_result`: columns, every row as a vector of Variants, the table name, and one rowid per row. Every navigation call checks `m_position` or the emptiness of `m_result.rows` against `m_result.rows`. `update` calls the provider's combined `insertRow`/`updateRow` overloads, which write and then read the row straight back. The cost is paid up front: `query` has to step the statement to the end and convert every value before `open` returns, even if the script only reads `EOF` and the first field.

The provider side now hands back a `RowCursor` in place of the rows. So I'll break `m_result` into `m_columns`, `m_table`, a cursor, and growing `m_rows`/`m_rowids`, and grow them on demand. `fetch(index)` steps the cursor until that row exists or the cursor runs out. `fetchAll` is `fetch(INT_MAX - 1)`. The cursor can't go back, and it reads a row's values at most once per move. So the newest row is appended empty with `m_unread` set, and its values are read by `readMovedTo` either when the cursor is about to move on or when it is looked at as the current row. `eof`, `bof`, `moveFirst` and `moveNext` only fetch as far as the position they test. `moveLast`, and `recordCount` when countable, fetch everything. A non-countable recordset returns -1 without reading. These functions are const, so the cursor and row storage become mutable.

For writes, I'd rather not keep the provider's write-then-read overloads, which are going away. Instead `update` writes, then clears the stored row to empty, and `currentRow` reads it back through `readRow` when it is next looked at. That read can't be confused with an unread cursor row because `m_columns` is never empty while open. AddNew needs care. The new row has to come after every row of the query, so `update` must `fetchAll` before appending the new rowid. Otherwise later cursor rows would land after it and the position would be wrong. In the Changed case, `setFieldValue` has already gone through `currentRow`, so the current row is no longer unread when I blank it.

Other edge cases follow. An untyped column only gets its type from its first non-null value, so once the cursor is exhausted I copy `columnType` into `m_columns`. I write only where the type differs, because the vector is shared with the provider's copy and a needless write would detach it. `getRows` takes a count that can be -1 or huge, so the end index `m_position + rows - 1` must not overflow. Counts that are negative or above `INT_MAX - 1 - m_position` fetch all instead. Its loop now advances `m_position` row by row and reads through `currentRow`, so empty read-back rows are handled there too. `close` has to drop the cursor and the name index as well as the rows.

Field lookup by name goes through a shared `ColumnNames` index, taken from the provider when it supplies one or built from the columns otherwise. `m_fields` becomes a `std::vector` reserved to the column count at open. The `Field` objects keep a pointer back to the recordset, so references to them must stay valid while the recordset is open.

Tests should pin down several things. Open a query over many rows and check that `EOF` and the first values appear without walking further. `RecordCount` should match the full count on a static or client cursor and be -1 on a forward-only one. `MoveLast` should land on the final row. `GetRows(-1)` from mid-recordset should return exactly the rest. Edit a field mid-walk, update, and confirm the re-read shows the stored value. AddNew after a partial walk should be positioned after all original rows. An untyped column should report its inferred type once the rows are exhausted. Name lookup should stay case-insensitive, which probably depends on how `ColumnNames` compares and still needs a look.